The speexdsp engine keeps its own high-pass filter and its own 16-bit rounding and clipping helper, so no other part of the voice stage can use them. The webrtc path now needs the same clean-up for audio it handles itself, including the band above webrtc's rate that the stage processes. Rounding through the library call is also a noticeable share of the stage's per-sample time. The filter and the rounding should be shared and cheaper, and speexdsp output should stay the same.

The speexdsp engine file privately defines a second-order Butterworth high-pass, HighPass, built by bilinear transform, and a Clip helper that rounds with std::lround and then clamps to the int16 range. Process runs each near-end sample through highPass_.Step and Clip when settings_.cleanUp is set. The stage and the webrtc engine will need the same filter and the same conversion back to int16, especially once the band above webrtc's split rate is left to the stage. I could copy both into each user, but then the copies could drift apart. So I am moving HighPass unchanged into the shared engine header, along with a single inline ClipSample. That header now needs <algorithm> and <cmath>. It also uses M_PI, which some platforms only define on request, so that still needs a look.

For ClipSample I clamp the double to [-32768, 32767] first and then round half away from zero by adding or subtracting 0.5 and truncating. This avoids the lround call, which costs a real share of per-sample time. Clamping first keeps the edges right: -32768.5 truncates to -32768 and 32767.5 to 32767, so the cast never overflows. A test should check that ClipSample agrees with the old lround-then-clamp result on ±0.5, ±1.5, ±2.5, values just inside and beyond full scale, and large magnitudes. It should also check that speexdsp output with clean-up on does not change.